The test window is filled with rows already in order: r1, r2, r3 and their matching word and part-of-speech cells. So a sort over them changes nothing, and a test cannot tell a working sort or its undo from a broken one. The rows should start out of order so that any sort has to move them.

Right now the fixture loop in the Window helper fills rows 1 to 3 with "r", "w" and "p" followed by the row's own number. Column 1 therefore reads r1, r2, r3, which is already ascending. The sort commands being tested now (by reading, by word, by part of speech, each with an undo) would leave the grid exactly as it was. The same is true for any undo check. That is why the data needs to change. I rotate the numbers with row % 3 + 1, so the rows read 2, 3, 1. Reversing them to 3, 2, 1 looks simpler, but that order is already sorted in descending order, so a sort in that direction would again do nothing. A rotation is out of order in both directions, so either sort has to move rows.

I use one number for all three columns of a row, so each row stays a consistent record. A test can then check that whole rows move together and not just single cells. The rest of the setup stays as it is: the "before" cell saved for undo, the selected row 2 and the clipboard text. Tests built on this fixture should check that a sort puts the rows in the expected order, and that undo brings back exactly r2, r3, r1 in columns 1 to 3. Any current test that expects the old r1, r2, r3 layout probably needs a look.